The DIB reader refuses any picture with a side longer than 65536 pixels, so wide panoramas and very tall strips that the system itself can draw are rejected. The side limit should be as long as the system's DIB routines accept, while the overall pixel-count limit still caps memory.

Today `kMaxSide` is a fixed 65536. That is an arbitrary 16-bit figure with no link to what the system can handle. The real constraint is stride arithmetic. The system works out a row's length in bits as a signed 32-bit value and refuses longer rows. The widest case is 32-bit pixels, so the longest side is the row whose bit length, rounded up to a 32-bit boundary, still fits: (INT32_MAX − 31) / 32. I define the constant that way rather than picking another round number, so the reason travels with it. `kMaxPixels` stays at 2^27 and remains the memory guard. The new maximum side is below that, so a single maximal row still passes.

The layout tests should pin down three cases. A 100000-wide, 3-row 24-bit panorama gives 300000-byte rows. A 100000-tall top-down 8-bit column has its 256-entry table. A `kMaxSide`-long row of 32-bit pixels should be computed in 64 bits, because the byte size is checked as a `uint64_t`. Any place that sizes rows with 32-bit ints probably needs a look.